The market data refresh reads its configuration from process-wide globals: the target folder lives in a global settings object, and the server URL and maintenance queue come from the global `app`. Tests have to save and restore this shared state by hand. Any test that forgets leaks into the next one, and two refreshes with different settings cannot exist side by side. The refresh, its URL list and the daily task should act on whatever settings and daemon state the caller hands them, with no hidden globals, and their behaviour should otherwise stay as it is.

Today `DownloadFileList`, `DBDownloadList` and `DownloadDaily` take no arguments. The target directory comes from the global `marketDataSettings`, which defaults to /usr/local/orvix/bin. `DBDownloadList` reads `OrvixServerURL` from `app.cfg`, and the refresh runs as a job of `app.maintenance`. The refresh tests point `marketDataSettings.targetDir` at a temp dir in SetUp and restore it in TearDown. They also clear `app.cfg.OrvixServerURL`. The control API tests likewise save and restore a long list of `app` fields. All of that bookkeeping exists only because the state is global.

I am splitting `app` into read-mostly settings and mutable daemon state, so the market data code takes a `const DaemonSettings&` and a `DaemonState&`. I fold the target folder into the settings as `settings.marketData.targetDir` and drop `MarketDataSettings` and its global. A single-global "settings pointer" would be less churn, but it keeps the shared mutable state the tests are fighting. Threading references is explicit, and tests can then hold their own instances. Internally, `InTarget`, `installCsvSet` and `downloadAll` each take the settings. The maintenance job should come from `state` rather than `app.maintenance`, and the header comment should say so. `DownloadDaily` passes both references down and must not outlive them, which holds when the caller owns them for the process lifetime. Callers such as main and the control listener need updating, and the listener probably takes settings and state in its constructor.

The tests should build their own `DaemonSettings` and `DaemonState` and need no TearDown restoration. They should still check that a refused archive leaves the folder byte for byte unchanged, and that a reply cut short logs the attempt-4 and "after 4 retries" messages.